When the room effect's input has been silent long enough for its whole response to die away, its output is all zeros, but hosts cannot tell. The process call does not mark silent outputs, so a host keeps treating the output as live and cannot skip work downstream. The plugin should report output silence per channel for exactly the blocks it leaves silent, and stop reporting it the moment sound comes back. The flags must never claim silence while the room still rings, because a host may drop a block that is marked silent.

The silence flags on the output buses probably stay clear today whatever the room produces. The engine is growing a resting state: after a silence longer than the response, counted in frames, it stops working and emits zeros. That makes the silence cheap to know about. The flags have to follow what actually reaches the output, though, not just what the engine thinks. The spectral convolution leaves a small rounding residue for a few tail blocks after the last real sample, so a block can be all zero before the engine rests, or carry tiny nonzero values near that point. I will tie the flags to the output each block really produces, setting both channel bits only when both channels are entirely zero, and use the resting state only where it is known to imply exact zeros.

There are edge cases in timing. The direct sound reaches the ears 255 + 322 frames after the input, so with 512-frame blocks the first block of sound can still be silent. The test therefore skips block 0 when it checks that sound clears the flags, and after silence it feeds two sound blocks before it expects the flags to be clear again. The response's last sample leaves 255 + 69631 frames after the last input, and the 256-frame tail delay and a few 2048-frame tail blocks of residue follow it.

The test renders 512-frame blocks of noise, then about 80000 frames of silence. For every block it asserts that the flags equal 3 when both channels are all zero and 0 otherwise, so the flags can neither lead nor lag the real output. It requires the first silent block to start past frame 69632 and no later than 69632 + 256 + 3 × 2048. Finally it feeds sound again and requires the flags to go back to zero.